Whenever the host rebuilds its state after an event, every row of a large BOM table is rebuilt as fresh JSON, even when only one row changed. The published state, and the delta computed from the previous one, then have to walk all of that JSON. Rows should be kept so that unchanged ones are cheap to build and compare, while the page sees the same stream as before.

Today the snapshot header passes a single nlohmann::json through the whole pipeline. PublishState takes it by value, wraps it as a shared const json in lastState_, and PublishedState dumps that json lazily in Text(). ListJson builds every row's cells, icons, editable and selected flags inside the "rows" array after each event. The tests suggest StateDelta then compares two whole trees to find which rows changed. The cost lies in that one giant document. I am moving the rows out of it into a separate holder: a PageState that keeps the rest of the page as json plus, for each list id, a vector of shared const row objects, so each row can be built and compared by itself.

In this header that means PublishedState, PublishState and lastState_ move to PageState, and nlohmann/json.hpp gives way to PageState.h. The default lastState_ is an empty PageState. Text() has to stay the same for the page, so it dumps state_->Whole(), which probably puts the rows back where the list expects them. StateDelta must accept PageState as well. Tests should check that deltas still carry only the changed rows, the row count when rows are removed, and a fully closed state.